The test for our own-shader lenses carries its own copy of the lens lifecycle checks: made by name, hooks sent while unloaded, first render, value read-back, duplicate, unload and reload. Other effect lens tests need the same checks, so this copy will drift from them. The six lenses whose slider maps exactly should go through the lifecycle test that all effect lenses share. The pixellate lens, whose -1 reads back differently, keeps its own full lifecycle here. Every lens should still be shown to change the picture and to have a duplicate that draws the same.

Right now the file defines a local LensCase with a name, a renderedBuffer flag, an optional initial value and a three-entry readBack array that defaults to -1, 0, 1. It also has a PrintTo for gtest naming and a parameterised OwnShaderLensTest that runs all seven lenses through one long lifecycle. The pixellate lens is the only entry that overrides readBack, to -0.5, 0, 1, because at -1 its zero width is raised to one pixel of the 40-pixel fixture. The hook-specific tests live in a separate OwnShaderLensHooksTest fixture.

The lifecycle part is not specific to these lenses, and other effect tests need the same sequence. So I want it in one shared place: a parameterised EffectLensLifecycleTest with its own LensCase and a lensCaseName namer, declared in a shared effects test header. I instantiate it here with the lenses that map exactly. Going by the values I pass, the shared LensCase probably holds the name, an expected face-detection flag, the rendered-buffer flag and the optional initial value. That needs checking against the header before I fill in the table. The kaleidoscope keeps false for rendered buffer and -1 as its initial value. The dots lens keeps -0.85 and the edge sketch keeps 0.

I could add a read-back override to the shared struct just for pixellate. But that carries one lens's quirk into every other user of the shared test. The shared lifecycle should assume exact mapping, so I'll drop pixellate from the table and give it a PixellateLifecycle test in this file. That test keeps what the old generic test checked for it: no face detection, rendered buffer, a changeable value, and that hooks sent while unloaded neither load it nor leave _singleValue set. It also checks the -0.8 initial value, the 40 by 30 output, the read-back table {-1 → -0.5, 0 → 0, 1 → 1}, the duplicate's class name and its 0.5 value, and that unload clears the filter and a reload starts again at -0.8.

The old test also asserted, for every lens, that the output differs from the input and that the duplicate draws identical pixels. I'm not sure the shared lifecycle checks pixels, so I keep those two checks here in one loop over all seven names, pixellate included. The loop force-loads each lens, sets 0.5, renders, compares with the input, then duplicates and compares the copy's pixels with the original's. SCOPED_TRACE names the failing lens. Given that loop, the pixellate test only needs the copy to render, not to match pixels.

With PrintTo gone, the ostream include is no longer needed, and naming comes from lensCaseName. The hook tests move from OwnShaderLensHooksTest to OwnShaderLensTest, now a plain GlTest, so there is one fixture class for the file.

The tests should pin down a few things. The exact-mapping lenses report their properties and initial values through the shared suite. Pixellate's -1 reads back as -0.5 once the width is known, and its reload returns to -0.8. No lens leaves the picture unchanged at 0.5, and a duplicate is pixel-identical to its source. I also need to confirm that the shared header exists and exports EffectLensLifecycleTest, LensCase and lensCaseName in effects::test with the field order I'm using.